Sound names that contain blanks, double quotes or a backslash are not handled properly by the web interface. Such a sound should still appear in the package listing with its full name, including repeated blanks, and extraction should write it to a file whose name the names report gives exactly. Characters that cannot sit in a file name, such as quotes and backslashes, should come out percent-encoded (for example %22 and %5C). Without this, these sounds may be dropped, mangled or impossible to match to the file written for them.

The test fixture builds a package with sounds Wind01, Adpcm, bell and Bell, plus a texture called Stone that holds no sound. The names report already checks two things: names that collide as file names get a suffix (Bell becomes "Bell (2).wav"), and non-sound exports get null. Nothing yet covers a name with awkward characters. If a name passes through a textual listing, blanks or quotes could split or cut it short, and a backslash could be read as an escape or as a path separator. That probably explains why such names come out wrong today, but I still need to check the listing and file-naming code to be sure where.

What I want is this. The listing keeps the name as it is stored, and the file name replaces only the characters a file system or a quoted context cannot hold. Quotes and backslashes become percent escapes, so "a \"b\" \\ c  d" turns into "a %22b%22 %5C c  d.wav". Blanks stay, the double blank included, so I must not collapse whitespace. Percent-encoding is better than dropping or swapping characters because it is reversible. It also cannot create a new collision with a plain name, unless that name already holds a literal percent sequence. The encoder probably has to escape '%' itself for that to hold, and I should check this.

I add the new sound to the fixture before the texture, so the texture moves from index 4 to index 5. The damaged-input test relies on those indices. The texture case that is skipped for SndWeb_Export becomes 5, the first out-of-range index becomes 6, and the SndWeb_Sound error probe moves to index 5.

The names test should fix the exact encoded file name in the files array, in order and next to the null for the texture. The existing check that the named set equals the set of files actually written then proves that extraction writes exactly that file name, spaces and escapes included.